Snake, the maze game and the other window-of-a-long-answer spelling games can still hide letters in a huge answer (for example one from a broken file) where its display never shows them. Tetris already avoids this with its own inline handling. Every game should behave the same way: it hides letters only within the part of the answer a label shows, shows only that part, and still counts letters over the whole answer.

Tetris today takes codepage::shownPart of the trimmed answer and picks the hidden run with ChooseHiddenRun over that part. When the shown part is shorter than the answer, it replaces letterCount with LetterCount over the whole answer. It then masks the shown part with MaskPositions. That logic is correct but lives only here. Snake and the maze board call ChooseHiddenRun and MaskPositions on the full answer, so a huge answer can hide letters out of sight and build a display no label holds.

Rather than copy the same four lines into each game, I am moving them into the spelling kit as two helpers. ChooseShownRun picks the run over the shown part and, when something is cut off, sets the letter count from the whole answer. MaskShown masks the shown part. With those helpers, Tetris no longer needs CodePage.h. An answer that shows whole must play exactly as before, because ChooseShownRun then reduces to ChooseHiddenRun. Snake and the maze switch over to the helpers as well. A test should pin down that for a huge answer every hidden position falls inside the shown part, that the masked display is no longer than the shown part, and that letterCount still counts the whole answer.